The RTTY weekends of CQ WW and CQ WPX are not yet covered among the shipped contests, and there is no assurance that they score by their rules. A user should be able to load "CQ-WW-RTTY" or "CQ-WPX-RTTY" with their call, work RTTY, and get the correct sent exchange and claimed score. For WW that means zones, countries (WAE entries included) and W/VE states as per-band multipliers. For WPX it means flat 1/2/3 points on every band, with prefixes counted once. Without this, RTTY logs are scored wrongly.

The `ShippedContest` fixture already checks shipped contests end to end. It calls `Load` with a contest name and the operator's call, calls `Play` with a list of QSOs and their expected points, multipliers and dupe flag, and then compares `Claimed()` with a `Claim` of points, multipliers and score. `NaSprintCw` is one of these. The two RTTY contests need the same treatment. The contest definitions have to exist among the shipped files, and I still need to check whether they are there or must be written alongside. Then a test has to pin down that they follow the published rules and not the CW/SSB editions they resemble.

For CQ WW RTTY, the sent exchange for DL1ZZZ should be "599 14", the RST plus our own CQ zone, once the mode is set to RY. The point scale is 1 for our own country, 2 for our own continent and 3 for another continent. The multipliers are the zone, the country and, for W/VE stations, the state or province, each counted per band. The test covers several edge cases. A zone sent as "5" must match "05". An exchange written as "MA 599 5", with the state first, must still parse. Working K1ZZZ again on 40 m gives three new multipliers because they count per band. IT9 must count as its own country, which means the WAE list is used and not plain DXCC. KH6 sends "31 HI" but earns no state multiplier. A repeat of DL2ZZZ on the same band is a dupe worth nothing. Summing those expectations gives 26 points times 20 multipliers, a claim of 520.

For CQ WPX RTTY, the sent exchange is "599 001", a serial number. The CW/SSB edition, as I recall, doubles points on the low bands, but the RTTY edition does not. So JA1ZZZ on 80 m has to score 3 and not 6. Working JA1ZZZ again on 20 m is a new band QSO but not a new prefix. IT9ZZZ is placed through the DXCC list as Italy, same continent, for 2 points. The dupe check must still flag DL2ZZZ on 80 m. That gives 14 points times 5 prefixes, a claim of 70.

I keep both tests in the same shape as the existing ones so a regression points straight at the contest definition. I also put a short comment on each QSO line that exercises a specific rule. Each test checks `GetTxNr` before `Play`, so a wrong exchange template is caught separately from a scoring bug.